The record survey counts pairs and prints the time span, dt and sample rate, but it keeps none of that except the pair count. Nothing records the amplitude level: a later report or a scripted run cannot get the record's start, end, dt, mean or rms without reading the file again. The survey's warning about unread text and its two errors also go straight to the console, so a scripted run gets free-form console text instead of its own messages. The survey should keep these figures and route its messages like the rest of the run.

Today `count_pairs` reads the record once, pair by pair. With the fast reader it also starts a second-half count of the file through survey_split.h. Every 64 pairs it checks whether reading has passed the half-way offset. Once it has, `skip_second_half` looks for the current offset among the second thread's token positions, adds the remaining whole pairs to the counter at once (capped below `pair_limit`), and seeks to the last one with `seek_record`. That speeds up large records, but it means the skipped pairs of the second half are never converted one by one in this loop.

That is the obstacle. I want the survey to give the mean and rms of the amplitudes, and those need every amplitude, not just a count of them. A skipped pair adds to `counter` but never passes through `scan_survey_pair`, so its amplitude would be missing from the sums. I could teach the second-half thread to sum amplitudes too and merge the results. That would repeat the parsing rules in two places, and the seam between the halves would have to agree exactly on which pair each amplitude belongs to. Dropping the skip is simpler and plainly correct: the loop reads every pair, and the sums are taken where the pair is read.

So `record_span` gains `sum` and `sum_sq`, and a small helper adds an amplitude whenever a read converts both fields (result 2). That includes the first pair, which is read before the loop. A pair holding only a time still counts in `ns` but adds nothing, so it weighs in as a zero amplitude. I want the comment on `sum` to say so. After the checks, `survey_record` stores `ns`, start, end, dt, `sum / ns` and the square root of `sum_sq / ns` in `st` together. Values that are not finite or that overflow a float end the run in `check_values` before the store, so the stored figures are meant to come from usable pairs. The division by `ns` comes after `check_span`, which already divides by `ns - 1`, so I expect `ns` to be at least two by then. That is worth confirming.

Removing the skip frees up several things. `seek_record` and the `fast_record_reader` constant in the reader header have no other users I know of, so they can go, but I should grep to be sure. survey_split.h was also where the line-count split threshold lived. `count_lines_before` still splits large line counts in two, so that threshold moves into the record-place code as a plain byte count with its own setter for tests. `<algorithm>` is no longer needed here.

For the messages, `end_run` becomes printf-like and `run_warning` joins it. The error text is then passed to `end_run` itself instead of being printed first and followed by `end_run("")`. In a scripted run the text can then be turned into one line for the script channel. In a plain run it still prints the same text as before. The same switch applies to the segment checks elsewhere.

For tests, the two-halves equivalence test no longer means anything and should go. The line-number test far into a large record should keep running with both split sizes under the new setter name. New tests should pin down the mean and rms of a small known record, show that time-only pairs count as zero amplitude, and show that the console survey output is unchanged for a clean record.